A write to the panel and a save to file should send and record the same fourteen bytes. Today the write path computes the switch codes, BL/MR and lighting values itself, and the save works from separately computed codes. The two can drift apart. Loading should also treat each byte consistently whether it comes from a file or from the panel.

Right now `configuration_bytes` takes a const PanelConfig and assumes someone has already run `build_write_data`, cleared `error_flag` and set BL to `kBlMrCode`. `write_config` does those steps inline. `record_from` takes the PanelConfig too, so a save depends on the same preparation having been done by whoever calls it. I want a single function, `bytes_to_write(config, controls)`, that does that preparation and returns the bytes, or nothing when a switch on a module has no channel. Then `write_config` just checks for an empty optional instead of reading `error_flag`, and `record_from` takes the bytes directly. The function mutates the config, so it needs a non-const reference.

`Configuration::names` stops being optional, since a Configuration now means a file's contents. Panel reads go byte by byte through `load_byte` with `ByteSource::Panel`. One subtle difference is the feature flag. From a file only 1 ticks Check1, while from the panel any nonzero value ticks it. Tests should pin that rule for both sources and both prior tick states.